The byte-text primitives still carry a byte-rarity ranking and a public helper that picks the rarest byte offset of a search pattern. Now that rule passes are planned from the rules themselves and space scanning has its own scanner, this heuristic probably has no remaining users. I want it removed so the module holds only what searches actually use and nobody relies on a stale heuristic.

Today `RarityOf` ranks a byte by how seldom running text holds it. A space scores 0 and the common lowercase letters "etaoinshrdlu" score 1. Other lowercase letters score 2, bytes of 0x80 or more score 3, and uppercase letters and digits score 4. Everything else scores 5. `kRarity` bakes that into a 256-entry table at compile time, and `Rarity` looks bytes up in it. The exported `RareByteOffset` walks the pattern and keeps the last offset whose rarity is at least the best seen so far, so ties go to the later byte. With passes now cut by rule kind and separators found through a byte scanner, I expect nothing still calls it. Keeping an unused public function with a tuned-by-hand table only invites drift, so deleting it is better than leaving it around.

Before deleting, I need to grep for `RareByteOffset`, `Rarity` and `kRarity` across the project, including tests and benchmarks. I also need to drop the declaration from the header. Then I should check whether any include this file pulled in only for the table, such as `<array>` or `<string_view>`, is now unneeded. I should also tidy the blank lines left where the block stood. No new test is needed. Any test exercising `RareByteOffset` goes, and the existing search and rule-pass tests must still pass unchanged, which shows behaviour did not depend on it.